File names with characters outside plain ASCII are mistranslated when the Windows launcher runs a Linux JVM under Wine. The launcher now builds its Java strings from UTF-16 so every character arrives intact. The bridge then reads those names back as modified UTF-8 but decodes them in the ANSI code page before asking Wine for the Unix path. Redirected output files and similar Windows paths with such characters go to the wrong place or stay untranslated. The bridge's environment table also needs to forward the JNI call that makes a string from UTF-16, since the launcher now depends on it.

Today `TranslateFileName` takes the Java string with `GetStringUTFChars`, which yields modified UTF-8, checks it with `LooksWindowsPath`, and passes it to `UnixPathOf`. That function calls `MultiByteToWideChar` with `CP_ACP`, so it reads the bytes as the ANSI code page and not as UTF-8. An ASCII path survives this. A name with an accented or non-Latin character is decoded into the wrong wide characters, and `wine_get_unix_file_name` either resolves a wrong file or fails. The result then goes back to Java through `NewStringUTF`. The launcher side now makes every Java string with `NewString` from UTF-16, so the file-name path should match that and stay in UTF-16 the whole way. That is also how a Windows JVM would open the file, through the wide calls.

I don't want to drop the ANSI reading everywhere. JVM options reach a Windows JVM in the ANSI code page, and that JVM decodes them the same way, so `UnixPathOf` is still right for options. I'll split it. The part that takes a wide string, calls `wine_get_unix_file_name`, copies the result and trims trailing slashes becomes its own function. `UnixPathOf` keeps its `CP_ACP` conversion and calls that function, with a comment explaining why the ANSI page is correct there. `TranslateFileName` calls the wide function directly.

In `TranslateFileName` I take the length with `GetStringLength` and the characters with `GetStringChars`. I copy them into a buffer of `units + 1` wide characters, so the copy ends in a zero because `GetStringChars` gives no terminator, and I release the Java characters at once. An allocation failure goes to `Fail`. For `LooksWindowsPath` and the log line I still need a narrow text, so I convert the wide copy to UTF-8 into a `4 * MAX_PATH` buffer. If that conversion fails, the text is emptied, the name does not look like a Windows path, and the original string is returned untouched. That is the same outcome as an untranslated name today.

For the way back, the Unix path from Wine is probably UTF-8, so I convert it with `CP_UTF8` into a wide buffer. I build the Java string with `NewString`, using the returned count minus one so the terminator is not included. If the conversion fails, `name` keeps the original reference. Some things stay as they are: a null name returns early, a failed translation logs "(untranslated)", and the Unix path is freed. The wide copy is now freed at the end in place of releasing the UTF chars.

The bridge's JNIEnv table has a slot for `NewStringUTF` but none for `NewString`. The launcher's new string maker goes through that table, so without a forwarder it would land on an empty slot. I'll add an MS-ABI `EnvNewString` that forwards the characters and length, and set `ENV_SLOT(NewString)` in `FillTables` next to `NewStringUTF`. It is worth checking later whether other UTF-16 string calls the launcher might make, such as `GetStringChars` from the Windows side, also need slots.

A test should pass a Windows-style path containing characters outside the active ANSI code page, for example a drive path with CJK characters. It should check that the Java string handed on equals the Unix path, character for character. It should also check that an ASCII path still translates exactly as before, that a relative name without a backslash or drive colon comes back as the same reference, and that a string made through the `NewString` slot arrives at the Linux JVM unchanged. For options, a test should confirm that an ANSI-encoded path still translates through `UnixPathOf`.